The apply benchmark compares applying a head to a large page against a plain copy that reads the whole file into memory and writes it back. That is the wrong baseline, because Apply has to write the page durably, not just copy it. Its peak memory figure also rests on subtracting an idle child's peak, which is only a guess at the baseline. I want the benchmark to compare Apply against the cheapest durable rewrite of the same bytes, to report only the memory each operation itself takes, to stay fair when the disk is busy, and to cover 1 GB pages.

Today each case calls `measure` three times in separate batches: "copy", "copy-sync" and "apply". Each batch does `Repeats` (5) runs, and each run is a child process. The copy reads the whole source with `readAll`, writes it to `.copy` and optionally fsyncs. The page is rewritten before every apply run, but only before the first copy run. Memory is VmHWM read at the end of the child, minus the VmHWM of an "idle" child. That figure includes Qt start-up and anything else the process touched before the work, and it assumes every child starts from the same level.

The copy measures the wrong thing. Reading the whole file into memory gives a peak equal to the page size, and it says nothing about the cost of a crash-proof write. Apply presumably writes a new file beside the page, syncs it and renames it into place, so the honest floor is exactly that. My floor will stream the page in 256 KiB pieces with plain `read` and `write` into `to + ".new"`, opened with `O_EXCL`. It will `fdatasync` that file, close it, and `rename` it over `.copy`. It uses POSIX calls rather than QFile so that no extra buffering or whole-file reads muddy the floor. A copy through QFile with a sync only gives a version of the old number, so I drop "copy-sync" and keep one floor.

For memory I will reset the peak inside the child just before the work by writing "5" to `/proc/self/clear_refs`. That sets VmHWM back to the current resident size. I then read VmHWM before and after and report the difference. That removes the idle child and its guesswork. If the reset fails, the peak would silently include start-up, so `qFatal` is better than a wrong figure. `peakResidentKiB` becomes a general `statusField` reader so the same parser serves both readings.

Fairness across disk load: measuring copies and applies in separate batches lets a busy spell hit one and not the other. Instead, each run writes a fresh page, runs the copy child, and then runs the apply child on the same page. The copy leaves the page alone, and Apply changes an LF page's breaks, so this order gives both the same input. `median` becomes a helper over a list: it sorts by time, takes the middle entry and keeps the largest peak among the runs. The repeat count depends on size: 3 runs for pages over 256 MiB and 7 otherwise. Small pages give short, noisy times, and 1 GB runs are slow. I add 1 GB LF and CRLF cases, using `qint64` shifts for their sizes.

Edge cases. `O_EXCL` means a leftover `.new` from an aborted run makes the copy fail and the child return 1. The first rename has no older `.copy` to replace, which rename handles, though then it is not quite "over an older copy". Whether `.copy` is cleaned up at the end still needs a look. The "idle" operation goes away, so any other operation name returns 2. The header text must say that times are the median of 7 runs (3 for 1 GB), describe the floor copy, and explain the new peak meaning. The table shrinks to page, floor time, apply time, ratio and apply peak in MiB. The peak/size column is gone.

There is no test harness for a benchmark, so I will check by running it. Every row should print without a child failing. The copy peak should be small and flat across sizes. Most of all, Apply's peak on the 1 GB pages should stay far below the page size, which is what this benchmark is meant to show. The ratio should also stay stable between runs on a busy disk.